Charts misbehave when the values are huge beside the gaps between neighbouring doubles. Examples are a CSV column that holds 4600000000000000 or -2000000000000000 on every row, values around 9007199254740993, or a constant series near 1e300. For such charts the left axis can fail to finish its labels, grid or paint, or it can show labels that do not read the value of their row. Every chart, whatever its values, should lay out, draw, and label each row with its value to the six digits shown. A single-value range should show one label in the middle, where the line is drawn.

The existing label test, everyLabelReadsTheValueOfItsLine, covers ordinary ranges, including tiny ones such as -3e-5..3e-5 and -0.0007..0.0007. It says nothing about magnitudes where the double grid is coarse. A constant series draws over its automatic range, which is widened by 1 each way. At 4.6e15 that widening still lands on distinct doubles one apart. Near -2e15 the spacing is finer, so lines can fall on halves. At 2^53 the +1 rounds back to 2^53, so the range barely widens. At 1e300 the ±1 vanishes entirely and the range stays a single value. The step and label computation in ChartView, which still needs a careful look, is the likely place where these cases fail to terminate or produce nonsense. Wherever the fix lands, the tests have to describe the wanted behaviour precisely.

First I extend the data table of the existing test with exact expectations. The CSV importer probably holds these columns as floats, so I use the values the floats actually hold. 4600000000000000 becomes 4600000168329216, with labels at fourSix-1, fourSix and fourSix+1. -2000000000000000 becomes -1999999973982208, with lines every 0.5 across its widened range. 9007199254740993 becomes 2^53 under both float and double, and gives the single label two53. A range from two53-2 to two53+4 gives lines two apart. The constant 1e300 gives one label.

Exact rows cannot cover every magnitude, so I also add a sweep. It takes 1.2345678901·10^e for e from -320 to 308 in steps of 4, skipping non-finite values. For each x it builds three ranges: one only 2^-48 wide relative to x, one straddling zero, and one wholly negative. It adds constant series at ±x and at 4.6e15, -2e15, 2^53 and 2^53+2, 0, -0 and the smallest denormal. It also adds the extreme ranges -max..max and 0..max. Manual ranges set the axis explicitly, and constants go through the automatic range, as the chart pages use it.

For every range the test requires the following. The paint must finish and match plainPaintOf. There must be between 1 and 100 left labels. The plot rect must leave room for the first label's width. Each label must parse back through QLocale and sit within 5e-6 relative, plus one and a half pixel rows, of the value its pixel row represents. When the range is a single value, the label must sit exactly at the middle row of valueRect. I compute rows in long double to reduce rounding in the check itself. An infinite axis limit is clamped to the largest double, because an overflowed limit should read as max rather than break the arithmetic.

For edge cases I keep -0.0 and denormals in the set, since a zero-width range at zero or at the bottom of the exponent range is as degenerate as one at 1e300. The 2^53 boundary matters because the double spacing changes from 1 to 2 there. The 1e-300 term in the tolerance keeps denormal rows from demanding exactness below anything the label can print.

Beyond ChartView itself, the chart pages that feed columns into it need checking. A companion CSV chart test covers the path through sector selection and the multi-chart. It loads columns of these huge numbers, steps a frame with labels and grids both off and on, and checks that each value label reads its column's number.